Parameter names in the host and in the Open Tools API headers follow the Delphi convention: FileName, Name, MenuItem, InsertAfter, NewProjGroup, Sender and so on. The rest of the C++ code names its parameters and locals in lower camel case (referenceName, item, fileName inside helpers). Inside a function body a capitalized parameter reads like a member or a type, and the style is mixed within single functions. I want every parameter in these declarations and definitions renamed to lower camel case, with the doc comments that mention them updated. Behaviour must not change.

Right now TDiskProjectHost::Open, EditorBuffer, OpenProject, ReloadFile and AddActionMenu take Pascal-cased parameters. Those names come straight from the Delphi signatures of IOTAActionServices and INTAServices. Next to them, the anonymous-namespace helper WithEditorOf already takes fileName, and TMainMenu::InsertRelative takes referenceName and item but also InsertAfter and InsertAsChild. So one signature mixes both styles. In the bodies, FileName and Name look like members, which is exactly what we name them in Delphi-style structs such as TProductMenu's Caption and ItemName. That is misleading.

Only parameter names change, so nothing about overriding, ABI or behaviour moves. C++ doesn't tie parameter names between a declaration and its definition. Still, I want the header and the .cpp to agree. I also want the interface declarations (IOTAModule::Save, IOTAActionServices, INTAServices, TMainMenu::InsertRelative, the TNotifyEvent alias, the TWizardInitProc pointer type) to use the same names as the implementations, so readers see one vocabulary. The alternative is to keep Delphi names on the interface headers only, to mirror the ToolsAPI documentation. That would keep the mismatch at exactly the seams where an implementer copies a signature, so I'm renaming the headers too.

Some public data members stay capitalized: TProductMenu's Caption, ItemName and AltCaption, and TMainMenu's OnChange. They are fields, not parameters. Renaming them would break plugin code that uses those names, which is out of scope. The same care applies in TIDEUtils::AddMenuItem. After the rename the parameter is menu and the field stays Caption, so menu.Caption must not be confused with the new caption parameter. Before, the parameter Caption and the field Menu.Caption were distinguished only by the qualifier. Now the case differs too, which is clearer, but I need to check every use to make sure I didn't swap one for the other.

Doc comments that quote parameter names have to follow. The IOTAActionServices comment mentions NewProjGroup and the INTAServices comment mentions MenuItem and Name. The comment above the host's OpenProject override still says NewProjGroup, and that one needs a look as well. The OpenProject definition leaves the second parameter unnamed, so it needs nothing. I'll also grep for other overrides of Save, for TWizardInitProc implementations in the plugins, and for other TNotifyEvent lambdas, and bring them in line as I find them.

No test should observe any of this. The existing suite passing unchanged is the check. Beyond that, a compile with warnings enabled will catch a body that still refers to an old name, since that becomes an undeclared identifier. The menu tests around AddMenuItem, which cover caption clash, reuse of an existing item by name and replacing the click handler, are the ones to rerun carefully because that body had the most renames.